The two-thread cleanup on the command line lays out the page only after its whole token stream exists, so a long page holds every token in memory at once. Its layout should instead begin while the other thread is still scanning, and it should free tokens once they are formatted. The result must match the one-thread cleanup.

Today format_page and format_page_to take a complete TokenStream. CleanupFormatter holds a const reference to it and reads spans, page, count and the began_in_script/began_in_style/javascript flags straight from it. So the second thread can start formatting only after scanning has finished, and all tokens stay alive until the end. I'll loosen the formatter so it reads through a TokenFeed: head() for the starting flags, page(), has(i), span(i), count() and release_before(i). The spans_fit check moves onto the feed. Then I'll declare a new entry point in this header that takes a TokenPipe and a forward declaration of that class, with the same sink, stop and piece_size defaults as format_page_to.

The tricky edge is lookback. blank_before and gap look one token back, so the loop releases only tokens before i - 1. Anything the formatter reads across a chunk boundary, such as a PRE that holds more tokens than one chunk, must still be present when it is read. The trailing text after the last span has to use span(count - 1) and not spans.last(). Tests should compare the two-thread layout with the one-thread layout on long repeated golden pages. A fuzz target should feed tokens in chunks of one to eight.